The serial-port refusal tests have grown row by row. Several rows pay for the same window setup only to repeat coverage that other tests already have. The adapter's tooltip also has a test of its own that shows a window just to read one tooltip. Rows for Chinese and for a pulled adapter exist separately, so the case where a pulled adapter shows its error in Chinese is never tested. The suite should cover the same behaviour in fewer, combined cases, including that one, and should run faster without losing any check of what the user sees.

The data-driven refusal test has a separate row for each condition: serial alone, UDP up, Chinese, adapter pulled, adapter pulled while UDP is up, a listed port that no longer exists, and an unmatched "COMX" name. The "listed" rows also need special handling in the test body, which relists the port by name after the upgrade file path is filled in. Each row builds a whole window. Several of them check things that other tests cover too. The missing-device message is already exercised by tst_upgrade's port that cannot open. The unmatched COM name is handled at the end of this same test, which types texts that name no port and checks that nothing is written.

I want to fold the Chinese and pulled rows into one row, "adapter pulled, in Chinese". That covers both switches and also the combination nobody tests today. There is one catch. The pulled branch currently expects the English kPortError whatever the language, so with chinese set it would expect the wrong box. I'll compute the expected port error once, before the branches: the Chinese string when chinese is true, kPortError otherwise. Both the refusal comparison and the pulled QTRY_COMPARE will use it. I'm also dropping the "listed" rows and the relist step that only they needed. I'm leaving a one-line comment that points to where the missing device is covered, and I'm moving the note that "COMX" lists as COM0 into the comment on the unmatched-name checks, where that fact now matters. The later block returns early when pulled or chinese is set, so the merged row skips it the way both of its parents did.

The standalone tooltip test shows the window, highlights item 0, and checks that the tooltip's plain text is the adapter description. It then empties the port list, refreshes, highlights "No Com", and waits for the tooltip to go away. typedPortSurvivesEnumPort already has a listed/unlisted split and its own SerialWindow, so both halves fit there. I'll show the window, wait for exposure, emit highlighted(0), and compare the plain text of the visible tooltip, or an empty string if none is visible. The expected value is kAdapterDescription when listed and empty otherwise. The unlisted row takes the place of the old "tooltip goes away" check. One trap: a stale tooltip from an earlier step could still be up. QTRY_COMPARE waits until it matches, so an empty expectation will hold once the tooltip goes.

Converting HTML to plain text now happens in two places in that test, the item tooltip and the box's own toolTip(). A small helper that feeds a QTextDocument and returns toPlainText() removes the temporary document from the test body. I'll put it next to expectLink and relist.

Showing the window in typedPortSurvivesEnumPort has to happen before the typing and the refresh. The key clicks go to the line edit either way, and a shown window should not change how EnumPort keeps a typed entry. Still, I'll check that the kept/not-kept comparison and the s.open() check behave the same as before. I'll also update the test's comment to say that a listed item carries its adapter description as plain text.

What the suite should still pin down: with refusal empty, opening fails and shows exactly one box in the right language, with the detail filled in. A held port names its owner. A pulled adapter raises the language-correct port error, or no box when nothing was pulled. The item tooltip is the adapter description as plain text when a port is listed and is empty when none is. The box's tooltip equals its current text as plain text.